When the adapter comes back to D0 and memory is short, queuing the work that reinitialises the ports can fail. When that happens, the adapter stays powered but deaf: the ports are never re-set up and no message reads are started. Resuming from a low power state should reliably bring the ports back, even under memory pressure.

Right now PowerUpCompletion takes a count and calls QueueAdapterWork to run ReinitializePorts. If that call fails, it just drops the count, and nothing ever reinitialises the ports. That path runs in a completion routine, so allocating there can fail at exactly the worst moment. My plan is to allocate a dedicated work item once, in HandleStart, after the start IRP has been forwarded and succeeded, and only if one isn't already held, because a restart after a failed start can find it still there. If the allocation fails, the start fails with STATUS_INSUFFICIENT_RESOURCES. PowerUpCompletion then just calls IoQueueWorkItem on that preallocated item. IoQueueWorkItem returns void, so there is no longer a failure branch. ReinitializePorts has to take the IO_WORKITEM_ROUTINE signature (a PDEVICE_OBJECT) and get the extension through ExtensionOf.

The item has to be freed in HandleRemove, and only after the wait on removeEvent. At that point no transfer and no queued work item can still be holding a count, so nothing is left that could touch it. It goes before PortRingsFree and UsbFreeDescriptors, and I set the pointer back to nullptr afterwards. One thing I should still check is whether two power-ups can overlap and queue the same item twice. I expect PoStartNextPowerIrp serialisation prevents it, but I haven't confirmed that. Tests should cover three things: a start that fails the allocation, the power-up path with queuing work that would have failed, and a remove that runs right after a resume.